The booklet window's "print the backs" message always says to flip the stack top edge to bottom edge. That is wrong for printers that stack face up, which need the stack turned round instead. The GUI should give the same stacking-aware instructions the command line already gives.

Right now stackTurnStep lives in the cli namespace and picks between two wordings by the printer's Stacking. For FaceUp, the stack is turned round without turning it over. Otherwise it is flipped over the short edge. The booklet window can't reach it, so it carries a fixed kTurnTheStack string that only ever gives the flip-over wording. I am moving the declaration into the booklet header, next to backsReversedByDefault, because it is domain knowledge about Stacking rather than command-line plumbing. Both the CLI and the window can then call booklet::stackTurnStep, and I keep the wording as it is. That needs <string> in this header. The CLI call sites in twoPassAdvice, runTestSheet and runBookletRequest switch to the booklet-qualified name. The window builds its message from the printer's stacking.

I am also giving DuplexOffer a defaulted operator==, probably so that an offer can be compared when printer facts arrive. Unknown stacking should keep getting the flip-over wording, as FaceDown does. Tests should check that FaceUp gets the turn-round text and that FaceDown and Unknown get the flip text. They should also check that DuplexOffer equality compares both fields.